When a cloud push finishes, a folder that changed while its listing was in flight still loses its changed mark and gets its part count recorded. The cloud then holds a stale listing that is never re-sent. The folder should stay marked for another push whenever its present files no longer match what was sent.

Today each DoneFolder in the header carries only the drive id, folder, part count, completeness and next part. When push_once sees a completed folder, it passes drive id, folder and parts on to finish_push, which deletes the outbox items, records parts and clears the changed mark. Nothing remembers what the sent rows described. So if files arrive, grow or are touched between building the payload and finishing the push, the changed mark is cleared anyway and the cloud copy goes stale. I'm adding files, bytes and newest to DoneFolder, filled from the tally of all the folder's rows and not just the rows in this envelope. That lets finish_push compare it with the folder's present files and keep the mark if they differ.

The tally has to be taken before the rows are moved into the body. I also want test() marked override, since it satisfies the base interface. SentFolder needs the same three fields, and completed entries in push_once must carry them through. A test should change a folder's files between build and finish and check that the folder stays marked. A second test should check that an unchanged folder still gets cleared.